In the Control Center, a linked computer flagged with an identity conflict is still treated as usable whenever its connection state looks active. Its devices are listed, Send is offered, and it counts toward enabling "Take". Such a computer is paused and should not answer for a transfer. Its panel should say so and offer nothing.

Separately, when "Take" is disabled, the user gets no explanation. The button should carry a short reason: nothing is linked, nothing linked is connected, or no connected computer has devices allowed for transfer.

Right now `ControlCenterContent::compute` takes `active` straight from `isActive(state)`. It shows owned devices whenever the state is Connected. It sets `hasActiveMacsWithDevices` only for an active, non-local computer with owned devices. It ignores `inputs.identityConflicts`, so a conflicted computer that last pinged as Connected looks fully usable.

I'll fold the conflict into `active`, so one flag covers send, take eligibility and the owned-device lookup. The device list gets the same gate: only an active, Connected computer lists its devices. I'll pass `conflict` through to the panel so the UI can show its caption.

For the take reason, I need three facts about other computers: whether any exists, whether any answers, and whether an answering one has devices. These come from the same loop, skipping `thisMacId`. Only when take is unavailable do I pick the reason, in the order of linking, then connection, then devices. I'll also fill a per-panel send reason for when this Mac has no devices to move. The ThisMacPanel should set the tooltip only when a reason exists.

Tests should cover several cases:
- With nothing linked, the reason is "Link another computer…".
- For Connecting, Error, missing and conflicted states, the reason is "No linked computer is connected right now."
- A Connected-but-conflicted computer lists no devices and offers no send.
- The reason is empty when take works.
- A send reason stays empty while this Mac has a device to send.